The agent benchmark writes its report and its per-group transcript files with a plain truncate-and-write. If the write fails or the process dies partway, you get a half-written report, or an earlier file with the same name is left truncated. The benchmark output should be all or nothing: the file appears complete under its name, or it does not appear and any earlier file stays as it was. That matches how other report and vault writers in the CLI are being brought into line.

Right now this file has its own local `write_file` helper. It opens an `std::ofstream` with `trunc`, writes the text, closes it, and on failure reports the path with `strerror(errno)`, falling back to `EIO`. Both `write_transcripts` and the final report in `run` call it. Because the stream truncates the target before any bytes are written, a short write or a crash leaves a partial file under the final name. Errno after an ofstream failure is also only loosely meaningful.

The project has a shared `util::write_file_atomic` in `core/util/atomic_file.hpp`. The compaction bench and the wiki writer are moving to it as well. So I'll drop the local helper and the `<fstream>` include and call `util::write_file_atomic(path, {text})` and `util::write_file_atomic(path, {report})` with the default options. I'm not passing sync=false the way the vault writer does: this is one report plus one transcript file per group, not hundreds of notes, so the durability cost is acceptable. I should check that the shared helper's error messages still name the path the way the old one did. I should also check whether `<cstring>` and `<cerrno>` are still used elsewhere in this file before removing them.

A test should cover two things. First, a successful write produces exactly the full text. Second, a failed write into an unwritable location returns a `kIo` error and leaves any existing file with that name unchanged.